The default test machine only offers the plain drive layout, so copy scenarios cannot run. They need a CD/DVD writer on D:, a data drive S:, a USB flash disk E: on disk 0 of a chosen size, a \\ZVNAS\Backup share, and the copy modules installed into the module folder.

Today the header declares WriteMachineXml, DefaultMachineSpec and PopulateDefaultMachine. Those build and write one fixed machine layout. A copy scenario needs more than that layout: a burner, a data drive, a removable USB disk and a network share. It also needs the modules it loads to sit in the module folder under their Windows names. I prefer a companion to the default machine, a spec function plus a populate function, over adding knobs to DefaultMachineSpec, which other callers share. The spec probably starts from DefaultMachineSpec and grows from there. The USB size is a parameter so tests can probe capacity edge cases. A module pairs a u16string Windows name with a host file path.

The implementation still needs writing, and it must stay consistent with win/machine.h's WriteCopyMachine. The implementation also needs to decide what happens when a host file is missing. It should probably return a nonzero int, like PopulateDefaultMachine does. A test should check that the spec has D: as a CD/DVD writer, S: as a data drive, and E: as USB on disk 0 with exactly the requested byte count. It should check the share path, and that each module ends up in the folder under its given name.